The script time limit is bypassed by host calls. The running script's clock stops for every call into host objects, so a script that loops forever on a slow host call, such as `while (true) Host.Call(...)`, is never caught by the "script not responding" question. Time spent inside host code should count as the script's time. The only exception is time the user spends answering something the script opened: a message box, an input box or a list to pick from. That time should not count. Otherwise a user who reads a box slowly gets a false timeout prompt.

Today every route from script into a host object goes through TDispatchProxyHandler: `has`, `get`, `set` and `CallMethod`. Each one wraps its GetIdOfName/Invoke calls in a TPauseScriptClock. That guard asks TJSRuntime for the running engine, calls PauseClock, keeps a shared_ptr to the engine and calls ResumeClock when it goes out of scope. The guard was meant to keep modal boxes opened by host calls from counting against the script. Its effect is wider: all host time is excluded. A script that spends nearly all of its time inside host calls, like a loop over a call that sleeps, never builds up enough clock for the watchdog to ask whether to continue.

The clock should stop where the real exemption begins, which is the moment the user is asked something, not the moment host code is entered. So I am removing the pauses from the proxy handler altogether and letting host calls run on the script's clock. The pause moves to the places that show UI. ShowMessage is one of them: it opens Dialogs().MessageBox and will hold a TUserWait around that call. The input box and the pick list probably need the same guard, and I still have to look at where they are opened.

The dialog code should not depend on the SpiderMonkey runtime, so it cannot call PauseClock itself. I am putting a small hook in between. TUserWait marks the start and end of a user wait, and the engine side installs a handler with TUserWait::SetHandler. TJSRuntime::Context does that when it creates the context, next to adding the interrupt callback. The handler is a free function, UserWait(bool begins). Dialogs and other UI then only include UUserWait.h. That is cleaner than moving the pause into every host object, and cleaner than having dialogs reach into TJSRuntime.

UserWait has to pair each end with its own begin, even when waits nest, for example when a box opens while another wait is still open, or when an inner script runs during the wait. I keep a static vector as a stack. A begin pauses whatever engine is running now and pushes a shared_ptr to it. If no engine is running, the begin still pushes a null entry, so the next end pops that entry and does not resume some other engine. An end pops the top entry and resumes the engine recorded there, not the one running at that moment. An end with an empty stack does nothing. The shared_ptr keeps the engine alive until its clock has been resumed, just as the old guard did.

Nothing else in the proxy handler changes. Its error handling, the MemberNotFound fallback that reads a method as a function, and the failure texts stay as they are. Only the pause blocks around the calls go away. The stack is a plain static with no locking, so I am assuming user waits happen on the script's thread. I should check that assumption against where the dialogs are driven from.

The test should pin down both sides of the rule. With the limit in force and the user's answer queued, `while (true) Host.Call('wait')`, where each call sleeps, must now reach the continue question exactly once and end with one error. The old assertion that host time raises no question flips. Next, a host call named 'ask' sleeps inside a TUserWait. Running it three times in a loop must produce no question and no error, which shows that time spent waiting for the user is still excluded.